The document store's write calls report outcomes in different ways. Header saves return an enum, while clause saves and correction records return a bare bool. The caller learns that a write failed but not why, so the editor cannot tell the user whether a document is booked, closed, or was changed by another workstation. Every write should give a success or a user-readable Hungarian reason. The editor-kind tests should check those outcomes.

Today `saveHeader` returns `SaveResult::Saved` or `SaveResult::ChangedElsewhere`. `saveClauses` returns false both for an empty value list and for a booked row. `recordCorrection` takes a code, a name, an optional value and a loose list of column/value pairs, and returns a bool. Each caller has to turn these into its own messages, and the bools hide which of several conditions failed. I am moving all three to `Result<void>`, which carries a `Failure` with the text to show. Header saves report that another workstation changed the document. Clause saves report that the document is booked. `recordCorrection` now takes a `Correction` value with named optional fields such as `remark`, `customerName` and the buyer address parts, and builds the column list itself. That keeps the loose column lists out of callers and lets the store write the message for a document that is already closed.

In this test file, the round-trip check on stored letters should just assert `.ok()` on `saveHeader`. The correction test builds one `Correction` with code 8, name "Megjegyzés", value "új" and remark "új". It expects success on the data-modifying X document. On the S document it expects the exact error "Az okirat már le van zárva, nem módosítható.", and the SQL check must still show that only X got the remark. The other store tests need the same switch, comparing stale saves against the changed-elsewhere text and booked clause saves against the booked text.